Calling a published callable with the wrong arguments is a common mistake in user code, and today every such call pays for a full C++ exception unwind just to report a TypeError. Errors that the C API has already placed in the Python error indicator also go through pybind11's heavier exception machinery. I want argument-binding failures and plain C-API failures reported more cheaply. The Python-visible behaviour must not change: the same TypeError message and the same traceback entry at the function's definition line.

Right now function_vectorcall calls bind inside a try block. On a bad argument count or keyword, bind raises the TypeError by throwing through raise(), which then throws py::error_already_set. The catch-all handler calls set_error_from_current_exception, which restores the error, and then add_traceback uses c.line because arguments_bound is still false. Building and unwinding a pybind11 error_already_set fetches and holds the error state, and that costs a lot for something that happens as often as a bad call. Since bind is being changed to set the TypeError and return false, the vectorcall has to test that result. On success it sets arguments_bound and runs the body as before. On failure it leaves result null and calls add_traceback(c.traceback_name.c_str(), c.line) directly. That gives the same traceback entry the catch path would have produced. Other exceptions still come through the catch, so any throw that can escape bind is still handled the same way.

The other edits in this file replace the two throw py::error_already_set() calls, after a failed PyCode_NewEmpty and a failed PyType_GenericAlloc, with throw_python_error(). The indicator is already set at both points, and set_error_from_current_exception now leaves it alone for PythonError. Tests should check the exact TypeError messages for too few and too many arguments. They should also check that the traceback's last frame names the function at its definition line, and that errors raised inside the body still report the current line.